Test runs leave temporary files and folders behind in the system temporary directory. This happens whenever a test process or a program it starts ends abnormally: a child killed while it records, a death test re-run, a failed assertion that skips cleanup. Over many runs these leftovers pile up. Everything a test program and its children create temporarily should go away with that program, however the individual tests end. Settings must also stay isolated per process so that parallel test programs never see each other's settings.

Right now the test main creates one default QTemporaryDir and points the user-scope QSettings paths, native and INI, at it. That gives each process its own settings. Everything else the tests create lives directly in the shared temp directory, including mkdtemp folders, QTemporaryDirs inside tests, and files from children and death-test re-executions. A child that is killed, or a test that returns early on a failed ASSERT, never removes its folder. I want one folder per test process, made before anything else, with TMPDIR pointed at it. Then QDir::tempPath, std::filesystem::temp_directory_path and the children that inherit the environment all create their temporaries inside it. When the static QTemporaryDir is destroyed at normal exit, the whole tree goes. I set TMPDIR before QApplication is built and before any thread runs, because setenv is not safe alongside other threads. I build the path from QDir::tempPath plus a NoxControlTest-XXXXXX pattern so the folder is identifiable. If the folder cannot be made, main returns 2, as it already does on that failure. The settings paths reuse this same folder, so there is no second temporary directory.

Hardcoded "/tmp/..." patterns in tests bypass TMPDIR, so they should become QTemporaryDir. The benchmarks' manual cleanup should become scoped objects. A useful check is that after the test binary exits, no nox-adapter or nox_bench folders remain in the outer temp directory.